Right-clicking the result list, or pressing the menu key, brings up no menu of the program's own. Users want a context menu there, for example one that copies the whole list, so the results can be taken into other tools without retyping them.

MirrorListView currently overrides mousePressEvent, focusInEvent and currentChanged, and it reports row selections through the onUserSelect callback. It does nothing with context menu events, so they fall through to QListView and the owning view never learns of them. Overriding contextMenuEvent follows the same pattern as onUserSelect: a std::function callback, onContextMenu, that takes the global position. It returns true when the owner showed its own menu. In that case I accept the event and stop. Otherwise, including when no callback is set, the event goes on to QListView::contextMenuEvent. Using the callback keeps the list widget free of any knowledge of menu contents. Because the check is on the event itself and not on the mouse button, it covers both the right click and the menu key.

The owner sets the callback to call its showContextMenu, and that method still needs checking. A test should send a QContextMenuEvent to the list's viewport, drive the popup with the keyboard to choose the copy entry, and check that the clipboard then holds a heading line and one line per product.